The close test that checks a descriptor outlives `Close` until the last call leaves guards against a hang with a hand-written struct whose destructor releases the receive gate and closes the peer. That is heavy scaffolding for one guarantee. It should be simpler, but a failed assertion must still never leave the reader stuck in `recv` and hang the suite.

Today the test starts a reader that calls `handler.Recv` and then declares a local `Unblock` struct. Its destructor calls `stack.RecvGate.Release()` and `peer.Close()`. If `ASSERT_TRUE(stack.RecvGate.WaitEntered())` or any later assertion returns early, that destructor still runs, so the future holding the reader can finish. The struct keeps two references and mixes two separate jobs. The only thing that really ends a blocked `recv` is the peer side going away.

I plan to move `peer` into a `RawSocket` declared right after the reader's future. Locals are destroyed in reverse order, so this socket's destructor closes the connection before the future is destroyed and waits. An early return then still lets the reader leave `recv`.

This drops the failure-path `Release` of `RecvGate`. I still need to check that the gate only signals entry and does not hold the reader once `WaitEntered` succeeds, or that the following lines release it anyway. After the move, `peer` is empty, so any later use in the test has to go through the new socket. On the normal path the socket is destroyed at scope end even if the test already closed the peer, so `RawSocket` should tolerate a second close.